Drawing smooth (anti-aliased) one-pixel lines in batches through the Qt drawing surface spends too much time per pixel pair. Each step blends two pixels at once, and every blend recomputes from scratch the parts that depend only on the line colour and the coverage, even though a batch uses one colour throughout and the coverage can only take 256 values. Plots with many lines should draw faster. The output must stay exactly the same, pixel for pixel, with and without SSE2, and colour changes between batches must still produce the right colours.

Today MischenPaar takes the pixel buffer, the two indices, the colour c and the coverage w. On the SSE2 path it loads the two destination pixels into eight 16-bit lanes. Then, on every call, it widens c into lanes and builds the coverage vector a, which holds 255 - w for the first pixel and w for the second, using w ^ 255. It also builds the complement na, computes farbe*a + d*na + 128, and rounds with the shift-add trick. Of that work, only the multiplication d*na depends on the destination. The widened colour, a, na, and the product farbe*a plus 128 all depend only on c and w. They are recomputed for every pair along every line, which makes them the obvious thing to hoist.

My plan is a per-colour table with 256 entries. For each w it stores the colour term c·a + 128 and the remaining coverage na. MischenPaar then only unpacks the destination, does one multiply by the stored coverage, adds the stored colour term, and rounds as before. Adding 128 ahead of time does not change the result, because 16-bit lane addition wraps and is associative, so the lanes come out bit-identical. The existing bound comment (lanes up to 255 * 255 + 128 + 254) still holds. Without SSE2 the table only carries the colour, and the scalar Mischen calls stay as they are, with t.farbe in place of c.

The table has to live somewhere that outlasts a single linien call. Otherwise building it, which takes 256 iterations, could cost more than it saves on short batches. I keep one table per QtZeichenflaeche, for the last colour used, behind a unique_ptr. A paartafel(farbe) helper rebuilds it only when the colour differs. I prefer this to a map of colours or to a table built locally inside linien, because a batch is drawn in one colour and consecutive batches often repeat it. The table is large: two arrays of 256 __m128i, about 8 KiB. That is why it sits on the heap and not inside the class or on the stack. I still need to check that make_unique gives __m128i its 16-byte alignment on the platforms we build for.

The header only forward-declares Paartafel, so the struct has to move out of the anonymous namespace into shell. If it stayed in the anonymous namespace, it would be a different type from the one named in the header. A unique_ptr to an incomplete type also needs the QtZeichenflaeche destructor, and any move operations, defined where Paartafel is complete. I still need to look at whether the destructor is currently implicit or defined in the header, and move it into the .cpp if needed.

Both smooth call sites in linien, the cached one and the direct glatt one, change the same way. They fetch the table before calling BandStrecken and capture it by reference in paarI, while still capturing the rest by value. The reference stays valid because nothing calls paartafel during BandStrecken, so the unique_ptr is not replaced while the lambda is in use. The single-pixel setzenI path keeps using Mischen with the colour directly.

A test should compare MischenPaar against two scalar Mischen calls for every w from 0 to 255. It should cover several colours, including black, white and ones with alpha bits set, and arbitrary destination pixels. The edge values w = 0 and w = 255 matter most. It should also draw in one colour, then another, then the first again, so that a stale table would show up as wrong pixels. Ideally the same test also runs with SSE2 disabled.